The os headers sit in one flat directory, which makes the platform layer hard to navigate as it grows. They are being grouped into subdirectories such as foundation, display, app, services and media. This header's includes and its doc comment still use the old flat paths and must follow the new layout.

This header is a view-layer interface that depends on UIWindow. It includes os/AppView.h, os/Geometry.h, os/Object.h and os/Touch.h, and its comment points readers to os/Clock.h for the main clock. Once the platform headers move into grouped subdirectories, these paths no longer resolve. The comment would also send readers to a file that no longer exists. AppView belongs with display. Geometry, Object, Touch and Clock are basic types, so they go under foundation. The engine and director headers that move alongside this one use the same foundation paths. The include of os/ui/UIColor.h is already grouped and stays as it is.

I am updating the paths directly and not adding forwarding headers at the old locations. Forwarding stubs would hide stale includes and leave two ways to spell each header. Every other includer of the moved headers needs the same edit, and a full build will catch any I miss. A grep for includes and comments that still use flat os/ paths probably catches the rest. Nothing changes in behaviour, so the test is that the project compiles and the existing view and animation tests still pass.